In verbose mode, the sqllogictest runner prints only "path:line: skip" or "path:line: ok" for each record. That makes it hard to see which SQL was skipped or passed without opening the test file. Verbose output should also show the record's SQL text on the same line.

Right now RunFile prints "%s:%d: skip" for records that should run but are skipped, either because the file halted or because SltApplies rejects the record for options_.engine. record() prints "%s:%d: ok" after bumping f->counts.passed. Neither line names the statement, so reading verbose output means jumping back to the .test file for every line. I want to append the record's r.sql to both messages. It has to stay on one line, because SQL in these files often spans several lines and each verbose entry should stay a single grep-friendly line. So I'll pass it through OneLine, which I take to collapse newlines, though I still need to check what it does with long text.

I'm leaving the counters and the conditions alone. The skip message is still printed only when runs is true, so hash-threshold and halt records stay silent. A test should check that a verbose run prints "path:line: ok <sql>" and "path:line: skip <sql>", and that multi-line SQL appears flattened onto one line.